The DSP benchmark hand-builds its own 8-channel, 16-bit PCM packet format while the tests already share a helper for test formats. Two definitions can drift apart. The benchmark should describe its format the same way the tests do.

Right now PacketFormat() fills in a ks::WaveFormatExtensible field by field. It sets the pcm tag, kChannels channels, 48000 Hz, an average byte rate of 48000 * kChannels * 2, a block align of kChannels * 2, 16 bits per sample and a cbSize of 0. The tests are being consolidated onto shared helpers such as TestPcmFormat, CTestDspHost and CNamedDspNode. This copy is one more place that would have to be kept in step by hand. I will include test_wave_formats.h and have PacketFormat() return TestPcmFormat(kChannels, 16).

Before swapping, I still need to check that TestPcmFormat produces the same rate, block align and byte rate as the hand-built struct. It probably uses 48 kHz, but the benchmark numbers would silently shift if it does not. kPacketBytes and Packet() stay as they are, since they depend only on kFrames and kChannels. A build and run of the benchmark that completes without error is not enough to confirm it.